The GIF index structures and the helper functions around them mix two naming styles. Data members such as loop_count, has_restore_previous, background_index, has_global_table, last_palette and data_bytes, and parameters and locals such as frame_number, prop_id and new_count, use snake_case, while functions and most other code use a different style. This makes the code harder to read and review. Bring the field, parameter and local variable names in the index code, its helpers and their tests onto one consistent lowerCamelCase style. Behaviour must stay exactly the same, and every test must keep passing unchanged in meaning.

Today the index pass fills a GifIndex whose members mix styles. width, height, palettes, frames, blocks and end have no word breaks, but loop_count, has_restore_previous, background_index, has_global_table and last_palette use underscores. ImageBlock is the same way: position and length sit next to data_bytes. WalkBlocks and IndexGif write these fields. The frame-property helpers take parameters like frame_number, prop_id, minimum_delay, new_count, new_minimum, frame_count, has_restore_previous and colour_background. The tests use snake_case locals such as with_loop, lower_case, other_app, long_block, opaque_one and transparent_one.

Nothing is broken in behaviour. The problem is only that the naming is inconsistent, and I want multi-word identifiers in this area to be lowerCamelCase. Because this is a pure rename, I will not touch any logic. Disposal 3 still sets the restore-previous flag. A local table still gets the number lastPalette plus one. A missing colour table still ends with IndexEnd::MissingColourTable. The NETSCAPE loop count is still read as a word only when the sub-block length byte is 3. LoopCountFromWrite still maps -1 to 0 and masks to 16 bits. AnimationBufferRows still returns 3 or 2, minus 1 for a colour background.

I could leave the structs alone and rename only the parameters, or add accessor functions. But the tests and the walker reach straight into the public members. Accessors would add surface without making anything clearer. A plain rename of the fields plus every use keeps the structs as simple aggregates. Constants such as kMaxFrames and kPropDelay and enum values such as IndexEnd::Trailer already follow their own pattern, so I leave them as they are.

The rename touches the header that declares ImageBlock and GifIndex. It also touches the index source (WalkBlocks and IndexGif), the frame-property helper source, and the tests for the index and for the animation buffer and settings. Any other code that reads loop_count, has_restore_previous, background_index, has_global_table, last_palette or data_bytes will stop compiling. I still need to search the whole project for those names, including any declarations of the helper functions whose parameter names should match. The compiler will catch every field use I miss, which makes the change low-risk. Parameter names in declarations are not checked that way, so I have to review those by hand.

There are a few places to take care with. The comments next to the fields need their alignment redone after the names get shorter or longer, and I must not change their text. In IndexGif, lastPalette is still reset to 0 and hasGlobalTable is set to true only when bit 0x80 of the packed byte is set. In the truncation test, FrameRecord is compared with memcmp. FrameRecord's layout is not part of this rename, and its static_assert on size 32 should keep holding.

For testing, I will not write new tests. I will update the existing ones to the new names and confirm they still pin the same values. Those are: dataBytes of 2 for the single block, hasRestorePrevious true only with disposal three, loopCount of 7 and 65535 for the NETSCAPE variants and 0 for another application or a block whose length is not 3, lastPalette of 2 after two local tables, hasGlobalTable false for a file with only local tables, backgroundIndex of 3 from the screen descriptor, and loopCount matching the whole file whenever any frame survives truncation.